The lookup of our public IP through the proxy parses the response body with no limit on nesting depth. A very deeply nested reply could exhaust the stack and crash the app. The body should be parsed with a nesting cap, and an over-deep reply treated like any unusable one.

Right now getProxyIP fetches the URL through a StreamingHttpClient with the proxy-aware adapter. It parses response.body with nlohmann::json::parse in non-throwing mode. It keeps "ip" only when the status is 200, the body is an object and "ip" is a string. The non-throwing mode covers malformed text but not nesting depth. Parsing and destroying a deeply nested value probably recurses, so the depth comes straight from whatever the remote end sends. The same pattern appears in the AI stream handlers, backend error messages, diagnostics, the device IP lookup and deployment loading. So I'm sending every one of these parses through one depth-bounded helper, parseBoundedJson from lib/core/json_depth.h, instead of patching each site with its own check.

Here the existing is_object test already rejects a discarded result. If the helper returns discarded when input goes past the cap, which I still need to confirm, no other logic has to change. An over-deep body then just leaves ip unset. A test should show that a normal {"ip": "..."} reply still yields the address. It should also show that a body nested beyond the cap yields no address and does not crash.